The sign-search timing test models the post-time-out settle as lasting a full probe wait, so late bytes are waited out for as long as the probe itself. The real settle is a short, fixed quiet period independent of the probe's wait. The test should model it that way, or it checks the wrong timing behaviour.

In FindsEachSignAtItsOwnIdHoweverLate, the fake Prober simulates the settle that follows a time-out. Right now it computes quietUntil as silentSince plus the probe's wait. Then each pending arrival that lands inside that window sets lateBytes and pushes quietUntil out to at least a wait past that arrival. That ties the settle length to whatever wait the caller passes. The settle is meant to be a short quiet period on its own, probably matching a fixed settle in the prober, which I still need to confirm in the real implementation. Because long probe waits inflate the simulated settle, the test can swallow late bytes that a short settle would actually let through to the next probe.

I'll add a local settle constant of 60 and use it both for the initial quiet window and for the extension after each dropped byte, leaving wait for the probe itself. The comment should say the settle is a short wait. The parameterised delay for sign 7 then exercises arrivals later than the settle, so the test checks that each sign is still found at its own id even when its reply arrives after the settle closes.